The kept-output state of a stream socket (queued bytes, send failure, falling behind) is spread across loose fields and updated separately on the open, send and close paths. It should live in one coherent piece, so these states cannot drift apart or go unreset.

Today NetSocket carries a pending buffer plus sendFailed and fellBehind flags. Open clears each one by hand, Close flushes and then clears pending, and IsConnected reads sendFailed directly. Keep checks the size against SEND_PENDING_LIMIT and sets fellBehind itself. The write limit is applied inline in WriteSome. A reset that forgets one field leaves a reopened socket looking failed or behind. So I am moving these into a single flow object. Open calls one Restart instead of clearing fields, Close drops the kept output after flushing, and IsConnected and the accessors ask the flow. I am also renaming FlushPending and SendLater to FlushKeptOutput and KeepOutput so the names match what the methods do.

The header needs the new include and the limit constant renamed. The send file needs updating too, and I still have to check any remaining callers of the old names. The receive buffer gets its own guard type instead of a bare MutexGuard on bufferLock.

Tests should cover three things. Reopening after a fallen-behind failure reports a healthy connection. Close writes the kept bytes before dropping them. IsConnected goes false once a send has failed.